The simulator's command-line parser stores the serial parity as bare numbers (0 for none, 1 for odd, 2 for even), explained only by a comment. The serial layer and the thread setup use the same parity codes. Nothing ties them together, so if one side changes, the two can drift apart without any warning. The whole parser also sits in one long loop body with captured lambdas, which makes it hard to read or extend.

The goal is for parity to use the project's shared named serial codes. Every option, alias and error message must behave exactly as it does today.

Today `ParseSimOptions` does everything inside its loop. For each argument it takes a name, splits off an inline value when the argument starts with "--" and contains '=', and sets `inlineValue`. It then defines three lambdas: `flag`, `next` and `bad`. `flag` rejects a value on a switch. `next` takes the following argument and advances `i`. `bad` builds the "name value: what" message. After that comes a long if/else chain over every option. `--parity` writes 0, 1 or 2 into `o.parity`, and the only link to the meaning of those numbers is a comment in `SimOptions`. The serial settings had a similar comment ("0 none, 1 odd, 2 even, 3 mark, 4 space"), and that was the real contract.

Named codes for parity, stop bits, flow control and connection type are now coming into the wire layer. The serial settings, the thread setup and the network code all switch to them. The simulator's options should follow, so that the value handed to the serial port is written as `MBParity::kEven` and not as an unlabelled 2. The `SimOptions` default changes the same way. The `--parity` branch maps none/N/n, odd/O/o and even/E/e onto `kNone`, `kOdd` and `kEven`. I still need to check that whatever passes `o.parity` to the port copies it straight into the serial settings field, which is still an `int`. If it does, nothing else needs converting.

While I'm in this code, I want the option chain out of the loop. The lambdas are the obstacle, because they capture `name`, `value`, `inlineValue`, `i`, `args` and `error` by reference. I'll replace them with a small struct for one argument. It holds the span, a reference to the loop index, a reference to the error string, the name and value, and the inline flag. The three lambdas become its members. The chain moves into a separate function that takes that struct and the options. Holding `i` by reference matters, because taking a separate value has to advance the outer loop past the consumed argument, exactly as `++i` does now.

I also considered a table from option name to handler. I'm not doing that here. The options validate in very different ways: the host:port split for `--tcp`, REG:BIT for `--fault`, the shared branch for `--drop-every` and `--corrupt-every`, and the parity aliases. Keeping the chain keeps each branch readable and leaves every message unchanged. This step is only a restructuring.

The edge cases must come through unchanged. A switch given an inline value ("--help=x") reports "takes no value". A value-taking option as the last argument reports "needs a value". "--slave=" with an empty inline value counts as present and then fails range checking. "-h" and "-v" are never split on '=', because splitting only applies to arguments starting with "--". An inline value must not consume the next argument. In `--tcp`, a leading colon gives the empty-host error, and `rfind` keeps the last colon as the port separator. After the loop, the help short-circuit and the check that some transport was chosen stay where they are.

Tests should cover each parity spelling mapping to its named code, the default being even when `--parity` is absent, and an unknown parity giving the existing message. They should cover inline and separated values giving the same result, and an argument following a separated value being parsed as the next option rather than skipped. Finally, they should check the exact error strings for a missing value, a value on a switch and an unknown option.